The main window only handles one data line. When a device sends several values per line, the window still draws, counts, journals, exports and reads out a single line as if there were one channel. Each channel should appear as its own coloured line. From two channels on, a legend should show each channel's name, newest value, and min/max/mean in view, and let the user hide or show a channel. Follow, Y-auto, the crosshair read-out, the sample count, CSV export, saving and the journal should cover every channel. The user should be told once per run when a line carries more values than can be shown.

Today the window treats the chart as one item list. EndAcquisition seals only Kartex1->Store(), and WriteJournal follows that one store. FollowData takes the last item of the list as the newest x and asks SamplesInView over the whole list. UpdateStatus counts k.ItemCount(). ShowReadOut finds one nearest sample. CSV export hands the single Items() span to WriteSamplesCsv. The "run is saved" check compares the journal's record count with ItemCount(). The sink is becoming channel-aware: it puts channel 1 on the main list, gives each further channel its own series with its own colour and item class, and reports new series through OnNewSeries. So every one of these places would see only channel 1.

I keep channels as separate series during acquisition rather than putting them all into the one list. Each series is then appended in increasing x, so the bisection in SamplesInView and NearestSample keeps working per channel. A loaded file still holds its channels one after another in the single list, told apart by item class. I don't want the window to care which case it is in. I route everything through Channels(), which wraps ChartChannels and yields a series, an item range and a class per channel. Visibility is then a matter of class, through SetClassVisible, which works for both layouts.

The journal needs each further series backed by its own channel file as soon as it appears. So I set OnNewSeries in the constructor to call BackWithFile with journal_.ChannelFd(channel), only while the journal is active. An EJournalError goes to JournalFault, as the existing write path does. WriteJournal and EndAcquisition loop over SeriesCount(): WriteJournal follows every series and EndAcquisition seals every series. The save check sums the item counts of all series before it compares with the journal's record count.

For follow, I drop channels that are hidden or empty. The newest x is the maximum of the last x of each remaining channel, and the Y range is the union of their in-view ranges through TYRange::Add. If nothing remains, follow does nothing. The count label sums all series. The "Im Bild" statistic stays on the first channel, and the legend carries per-channel statistics. The read-out puts the crosshair on the first visible channel. The label lists every other visible channel's value only where its nearest sample has exactly the same x, and shows a dash otherwise. The index passed to ReadOutX becomes i - first.Begin, so sample numbers stay per channel in a loaded file. CSV export passes one span and one name per channel. Names come from ChannelLabel: the acquisition's channel name when there are several series, otherwise the name in the first record, else "Kanal n".

On Start, every class is made visible again and droppedTold_ is reset. When the acquisition state reports ValuesDropped, the status bar says so once, for 10 seconds, naming the channel limit. The legend hides below two channels and sits in the plot's top right corner. Clicking a row goes to ToggleChannel, which hides the read-out, flips the class's visibility, and refollows or redraws.

Tests should cover several things. Follow must track the newest x across two channels with different last times, and ignore a hidden one. The Y auto range must span both channels. The sample count must sum the series. CSV export must give one named column set per channel. The save check must pass only when the summed records match. A loaded single-list file with two classes must yield two channels, with the read-out index counted from that channel's start. The dropped-values message must appear once per run.